When the `items --kind` option gets a name it does not accept, the error does not clearly show what was typed. An empty value in particular is hard to spot. The message should quote the given value and list the accepted kinds, so users can see their mistake.

Today `--kind` is checked with CLI11's `CLI::IsMember` over the fixed list of item kinds. Its rejection wording is CLI11's own. It probably does not put quotes around the value, so `--kind=` or a stray space gives a message where the bad value is easy to miss. I want a check that always says "'VALUE' is not one of a, b, c", so an empty value shows up as ''. The help text should still show the choices, as "{a, b, c}". I am not tweaking the call site with a transform or a custom error. Instead I am putting a small `OneOf` validator next to `ParseFailure` in the tools code and declaring it in the header, so other tools can use the same wording.

The validator takes the names by value and builds the comma-separated list once. It captures both the names and the list in the lambda. It matches exactly with `std::find`, which needs `<algorithm>`. There is no case folding or trimming, and it never rewrites the value, so an accepted kind passes through unchanged. A test should pin down three things. An empty `--kind` is reported with '' and the full list. A wrong name is reported quoted. Each listed kind is still accepted. The rejection should also still go through `ParseFailure` with the usual exit status, which needs a look.